A G-code file converted when it is opened is held as a vector of separate strings and shared between the preview, the window and the job. For large files this storage is probably heavy. The expanded list should live in more compact line storage that is still shared, not copied, and the preview should keep drawing it in place of the script.

Today `setPreparedList` takes a `shared_ptr<const std::vector<std::string>>`, and `expandedList()` returns a const reference to either that vector or the pass's own `expanded_`. The test proves the list is shared by comparing the container's address with `prepared.get()`. Once the prepared list is a compact line table, `expandedList()` has to return a non-owning view that wraps either the table or `expanded_`. A view object has no address that matches the table, so I compare the first line's `data()` pointer with the table's first line instead. That still shows the view points into the prepared storage and did not copy it.

Because the view does not own its lines, the job on the machine thread needs its own copy. The headless view, the CLI render path and the export tests have to follow the new type. The export tests need explicit `Lines{...}` arguments, probably because a braced list becomes ambiguous there.